When the search window shows a new result in place of a long earlier one, the GUI freezes. The caller has to empty the results tree before each refresh, and deleting a large old tree at once holds the window about as long as building it did. Hits for sheets also bring hundreds of nodes each, so a step can overrun. A refresh should replace whatever the view shows without long stalls, and the old nodes should be freed in the background.

Today Refresh assumes the caller has emptied the tree view, and the search window and the benchmark both call clear() first. That clear deletes every old node in one turn of the GUI thread. The fill already works in steps: FillStep adds the hit nodes branch by branch, and it checks the clock only every 32 hits. Once a single sheet hit can carry hundreds of nodes, a batch of 32 goes well past the budget. My plan is for Refresh to take the top-level items out of the view itself. Taking them out is cheap. It then parks them in a list, FOld, and the steps delete them only after the new nodes exist, one node at a time. Each deleted node's children go back on the list so no single delete is large. I also check the clock after every hit. I keep node creation in its own function, MakeNodes, so FillStep can run the creation and then the deletion.

Some edge cases need care. If someone else empties or refills the view, the fill used to stop. Now it should skip the remaining hits but still drain FOld, so nothing leaks. The destructor must cancel the steps and delete whatever is left. Copying the engine would double-own FOld, so I delete the copy operations. The test's first-step count changes from 32 to 1. The test should pin down that a refresh without emptying the view leaves exactly one top-level item. The benchmark should stop calling clear and should use the real results tree.